The test suites carry several copies of the same file helpers. One header provides readBytes, writeBytes and a temp folder with entries(). The hex output tests keep their own readFile, writeFile and a temp folder with names(), in a separate namespace. The sample test has its own readAll. The copies drift in names and details, and a new test has to pick one. We want one shared set of test file helpers, used the same way by every suite, so the conjunct, font file, atomic file, sample and hex tests all read, write and list folders alike.

Today this conjunct test includes "TestFiles.h" and calls test::writeBytes, test::readBytes and TempFolder::entries(). The hex output test header declares nearly the same helpers in ledfont::hexout::test: readFile, writeFile and a TempFolder whose names() returns a sorted std::vector<std::string>. The sample test has a local readAll built on an ifstream. Each copy does the same work, but under different names. That is why the helpers keep drifting apart.

I am settling on one shared header, "support/TestFiles.h", in ledfont::test. It exposes readFile, writeFile and TempFolder::names(). I am taking the hex header's names rather than the older readBytes and entries(), because readFile and writeFile say plainly what they do. I am keeping the folder listing as a set, which is what the calls here and in the font file and atomic file tests compare against. The hex header's names() returned a vector, so its callers probably compare against vectors, and they need a look once the shared type is fixed. I am moving patternTables into its own "support/PatternTables.h", since it is not about files. The hex header then keeps only its record parser, expectedImage and randomTables, and drops its own namespace level so it lives in ledfont::test with the shared code.

In this file, only the includes and the call names change. The tests check the same things. After a failed conversion the output keeps "kept\r\n", errors name the file concerned, and the folder holds exactly the expected entries. The file now also includes "EndlessSource.h". Something these tests use probably lived in the old TestFiles.h and now sits in its own header, so I should confirm where it comes from. The build files have to list the support sources and the new include path, and the old header goes away once nothing includes it.

No new test is needed, because the existing suites are the check. Every suite should compile against the shared helpers and pass unchanged. The sample test should still match hindi.txt and jukta512.txt byte for byte through readFile. Reading in binary mode matters there, so that "\r\n" stays intact.